The download-verification tests find the chunk cache and the downloads folder only through process-wide state. Each test sets the KEVANTOR_P2P_DATA environment variable and calls the global data-directory setup. The code under test also resolves cache and output paths from that global configuration. Because of this, tests cannot give the code a directory of their own, and they change the environment for everything else in the process. The release-assembly tests should instead run against a cache location and a downloads directory that each test chooses and passes in, with no environment variable involved.

Today the Release fixture builds a per-test temp directory from the pid and the test name. It points KEVANTOR_P2P_DATA at that directory with setenv and then calls kv::app::ensure_data_dirs. Everything after that finds its paths through globals. The put helper calls kv::dl::ensure_release_cache_dir(rel) and writes to kv::app::chunk_cache_path. finish_download(m) and collect_cached_indices(m) read the cache and write under kv::app::downloads_dir(). The fixture's only input is the environment, and the Release fixture never unsets it, so the value from the last test stays in place for the rest of the process.

The cause is in the library: the cache location is ambient and not an argument. The other parts of this work give the cache an object of its own, kv::app::ChunkCache, which is built from a directory. It has a dir() and a chunk_cache_path(release, index). The download code is being changed to take it explicitly; for example, VerifiedSet now takes a cache, and the chunk node's EventLoop keeps one. This test file has to follow those new signatures. finish_download takes the cache and a downloads path as well as the manifest. collect_cached_indices and ensure_release_cache_dir take the cache first.

I could keep the environment variable and just forward it, but that would leave tests coupled through setenv. The node tests are dropping setenv/unsetenv for the same reason. Passing the cache and downloads directory in is the cleaner seam. The fixture then owns both: the cache lives at dir_/"cache" and the downloads at dir_/"downloads".

One ordering point matters. cache_ is built from dir_ when the object is constructed. So dir_ has to be computed in a default member initialiser that comes before cache_ and downloads_, not in SetUp. Members initialise in declaration order, so dir_ must be declared first. The test name comes from UnitTest::current_test_info(), which should already be set while the fixture is being built, since gtest builds the fixture inside the running test; I'll rely on that. SetUp then clears dir_ and creates downloads_ and cache_.dir() itself, because ensure_data_dirs no longer applies. The per-release subdirectory is still made through ensure_release_cache_dir in put, and that function now gets the cache. Whether finish_download needs downloads_ to exist beforehand probably needs a look; creating it in SetUp is the safe choice for files_in_downloads, which iterates it directly.

The assertions should stay the same apart from which paths they are checked against. The sanitised name "My_App-1.0_beta.zip" must now appear under downloads_ and not downloads_dir(). The extension rules stay: .bin for an empty bundle, none for ELF, .exe for MZ. Index-order assembly stays. The refusal case stays too. A missing chunk, removed through cache_.chunk_cache_path, still gives "分片 1 缺失或校验不通过". collect_cached_indices(cache_, good) then reports {0, 2}. An overlong chunk gives the same refusal, and files_in_downloads stays at 1, so an earlier good file is kept and no partial file is left behind.

The include switches from appdata/paths.hpp to appdata/chunk_cache.hpp. Whether paths.hpp is still needed elsewhere in this file should be checked, but nothing here uses it any longer.